The preset selection (category, index and "modified" flag) is kept as three separate public values that the editor, state saving and preset loading each read and write on their own. A reader can catch a mix from different moments. The selection should always be read and changed as one consistent whole.

Right now the processor exposes presetCategory, presetIndex and presetModified as independent atomics, and the tests poke them directly with store and load. Each value is atomic on its own, but the three together are not. Code that writes them, such as loadFactoryPreset, restoreState and the editor marking an edit, can interleave with a reader that takes category from one preset and index or the flag from another. Reordering the stores would not fix that, because three separate atomics cannot be updated together. I want the fields behind the processor's interface instead. getPresetSelection will return one snapshot with category, index and modified. setPresetSelection will take all three at once, and markPresetModified will set only the flag.

Every direct use has to move over. That covers this category-restore test, the state tests, the processor start-up test and the editor edit tests. Behaviour should stay the same. The tests still need to pin these down:

- A factory preset load sets the category and position and clears modified, even after something was marked modified first.
- A preset blob restore leaves the selection alone.
- A short state blob falls back to index 0 below 8 preset bytes, and to an unmodified flag below 12.